Sending a command over the serial link reports its outcome as bare numbers: 1 for an ACK, 2 for a NACK, 9 for no answer, plus a separate not-connected value. A hang-up in the middle of a command is also reported as "no answer", so callers cannot tell a dead line from a silent logger. The download range and download results use the same kind of integer codes. I want these outcomes to be named and distinct, with a hang-up reported as a disconnect. I also want the command wait and the idle reader to sleep instead of polling, so a quiet line costs almost no CPU.

Today `SendAndWaitAck` hands back `kSendAck`, `kSendNack`, `kSendTimeout` or `kSendNotConnected`, and the tests are named for the numbers: "AckGivesOne", "NackGivesTwo", "ASilentLineGivesNineAfterTenAttempts". The numbers leak into every caller and test, and they hide a real distinction. The hang-up case in the serial port read tests expects `kSendTimeout` after the peer hangs up mid-frame, which is the same answer a logger that simply never replies gets. Those are different failures and callers should be able to react differently.

I will replace the integer codes with a scoped enum: `CommandResult` with `Done`, `Refused`, `NoAnswer`, `NotConnected` and `Disconnected`. A scoped enum is better than just renaming the constants, because an `int` still compares equal to any stray integer and lets callers mix send codes with range codes. The same reasoning applies to the download side, so the range result becomes `RangeResult` (`Done`, `AttemptFailed`, `GaveUp`) and `DownloadResult` carries an `outcome` of type `DownloadOutcome` instead of `code`. Since gtest prints unknown enum values as raw bytes, I will add a small test header, `print_results.h`, with printers, and include it in each link test file so failure messages name the result.

The edge cases need care. A zero-byte ACK followed by a NACK must still resolve to `Refused`, with only one write. Noise frames and NMEA sentences during the wait must still be dropped before an ACK gives `Done`. A frame lost twice must still be resent until the third attempt succeeds. Ten silent attempts give `NoAnswer`, and sending before open or after close gives `NotConnected` without touching the line. Only a hang-up observed on an open port becomes `Disconnected`, so that mapping is the part of the send loop I have to change. The rest is a change of return type.

The second part is wake-ups. The command wait and the reader loop probably spin on short reads, so a silent line wakes the thread very often. I want each attempt to sleep until its answer is due, and the reader to block in its reads between commands. To make this testable, `SerialPort` gets a `WakeUps()` counter. The ten-attempt silent test then asserts no more than 20 wake-ups, which allows about two per attempt. A new reader test lets the reader run for five seconds on a silent line and expects at most 25 wake-ups, which is five a second. A longer blocking read must not make stopping slow, so `StopReader` has to wake the read itself, and the test requires the stop to finish within 500ms.

Beyond the test files, the callers in the download code, and probably any UI or tool that switches on these values, will need updating. `datalog_codes.h` may still be needed by other code, so I will look before dropping it. The download tests no longer include it. The recorder's list of reported codes no longer fits once results are enums, so the assertions on `recorder_.codes` go away, and the give-up test checks `RangeResult::GaveUp` and the count of 31 requests.

The tests should pin down the mapping of each wire situation to exactly one named result, above all that a hang-up gives `Disconnected` rather than `NoAnswer`, as well as the wake-up bounds and the prompt stop. The simulator tests repeat the send results against the logger simulator.